The cal and logger tool tests have no way to see what their jobs put on the journal. The only capturing journal lives inside the journal tests and is wired in by hand. Tests across files need a shared capturing journal that is in force only while it exists, so they can check which records each job writes.

Today the journal tests define a private TCapturingJournal in an anonymous namespace. It keeps each RJobRecord it is given and answers with a configurable failure string. The fixture calls SetJournal(&journal) in SetUp and SetJournal(nullptr) in TearDown. Because the class is local and the registration is manual, the calibration and logger tests cannot reuse it. Copying it into each file would mean every test has to remember to unregister it, or a dangling journal stays installed for the next test.

So I am moving the class into a shared support header. Its constructor calls SetJournal(this) and its destructor calls SetJournal(nullptr). Copying is deleted, so that no copy of one can also believe it owns the hook. A test can then declare one on the stack and get clean scoping. In this file the class definition and the two fixture SetJournal calls go away, and the include is added. The fixture's journal member probably still exists and now registers itself on construction, which needs a look. The new cal and logger tests should check the record count, job names, status, text and data fields. The logger test should also check that nothing is recorded until the run releases the detector.